The profile command can report the path and its horizons, but it cannot give an ITU-R availability estimate. Today that estimate comes only from the availability subcommand, which works on the rounded slider grid and so sees different horizon angles. Users want `profile --availability` to compute availability from the profile's own exact geometry, including the ground height under the common volume, in both text and JSON output.

The rays code can already find where the two horizon rays cross (horizonRaysCrossing), and it can tell whether a point rises above the direct line. It has no way to read the terrain height at an arbitrary distance, though. The availability link needs the ground height under the common volume, and the crossing rarely falls exactly on a profile sample. So I will add groundHeightAtM. It uses upper_bound over the points, which are sorted by distanceKm, and interpolates linearly between the neighbouring points. Before the first point it clamps to the first height, and past the end it clamps to the last. The CLI will take max(0, height)/1000 so the link gets kilometres.

In this test I pin a single hill at 4 km on a 10 km sea-level profile with 1 km spacing. At 3.25 km the height should come out as 25, on the sample itself it should be exactly 100, and at the last point (10 km) it should be 0. Separately, the profile CLI test checks that the JSON availability geometry matches the exact horizon angles and differs from the grid result.